The benchmarks track synthesis and idle engine cost, but nothing measures how long it takes to turn raw chat text into its spoken form. A pathological or very long chat line could stall speech. I want a benchmark on a megabyte of typical chat content, so any regression toward slow, non-linear handling shows up clearly.

The benchmark file already exercises the speech engine, synthesis and idle CPU, but it never touches the text-normalisation step declared in the spoken_form header under sdk/tts. That step sees everything viewers type: repeated digits like 666666, tilde and exclamation runs, percentages, emoji, @mentions, URLs, laughter runs such as 哈哈哈, and small arithmetic. Any of these handled with repeated scanning or quadratic string building would be invisible on short lines and only hurt on large input. So I'll build one line of at least 1 MiB by repeating a representative mixed piece and call tts::spokenForm on it inside the timing loop.

I'll report bytes processed from iterations times line size so throughput is comparable, and use milliseconds as the unit, since one pass over a megabyte should stay far below a second. DoNotOptimize keeps the result alive. The file will need the spoken_form include. The piece mixes multibyte UTF-8, and since I stop appending only once the size reaches the threshold, the line always ends on a whole piece and never splits a character.